The source does not follow one formatting style. Some short one-line functions are written across several lines and others are not. Braced initialisers are sometimes padded and sometimes not. Include groups are out of order, and trailing comments are aligned by hand. This noise makes reviews harder. The wanted outcome is the whole codebase reformatted to one consistent style, with no change in behaviour.

In this date and time file, toDateTimeValue for a QDate and shortDateText each have a single return statement, yet each takes four lines. The braced initialiser in momentBytes has no inner padding and is wrapped by hand to align with the opening brace. Other files have the same drift. Headers pad their trailing comments into columns, the gui/tariffs and core includes are mixed together out of alphabetical order, templates put the template header on its own line, and continuation operators are indented to line up with the expression. The cause is probably no enforced formatter, so each edit follows whoever wrote it.

I will apply one formatter configuration across the project rather than fix files by hand, so the result is repeatable. The configuration puts short functions and template headers on one line. It pads braced initialisers with spaces, uses a fixed continuation indent, sorts includes within each block and stops aligning trailing comments. Every change must be whitespace or ordering only. In momentBytes the six bytes must keep their order: day, month, two-digit year, hour, minute, second. Sorting includes could matter if a header depends on an earlier include, so that needs a look. A full build and the existing tests, such as the TCallCharges editor test, should pass unchanged. Those tests confirm behaviour is the same.